On the favorites view, when a property detail is open and its contact panel (owner name and phone) is showing, switching the segment to another category clears the detail but leaves the contact panel floating over the new list. The panel should disappear whenever the detail it belongs to is discarded, and stay when the detail survives.

Today qvmViewFavorite::clear() takes the first page, stops motion and destroys the pages, but it never touches the detail action panel. That panel is shown over a detail with a name, phone, anchor rect and label, so once clear() throws the detail away, the panel still describes something that no longer exists. The fix is to call hideDetailAction() at the top of clear(), before the pages are torn down. Hooking it into clear() rather than into the segment button handler means every path that clears the view drops the panel. Whether any path clears while keeping a detail still needs a look.

The test for segment switching already covers both outcomes: with one page the detail goes away, and with two pages it stays. I open the panel on the detail, check that it is visible, switch the segment, and then require detailAction()->isVisible() to equal pages == 2. That covers both directions: the panel is hidden together with its detail and is not hidden otherwise.